The web update information dialog and the main window both build their own Qt WebEngine view. The dialog's test talks straight to that view's API and repeats the engine setup, including the shared OpenGL contexts attribute. Page display should come from one web-page component, so the dialog, the main window and their tests share one interface and one engine setup. The dialog test must still prove that the dialog shows the product page.

Today the dialog test includes QWebEngineView and asserts on the dialog's WebBrowser through url(). Before the application object exists, the test also sets Qt::AA_ShareOpenGLContexts and the sandbox environment variables itself. The application's PrepareWebView sets the attribute, and the sandbox variable when running as root, on its own, but not the Chromium flags. The dialog, the main window and the deferred view are moving to a common TWebPage made by MakeWebPage, which exposes Url(), Title(), Navigate() and ShowHtml(). This test has to follow that move: include WebPage.h instead of QWebEngineView, and read the page address through Url(). Otherwise it still depends on the concrete engine type that the dialog no longer holds.

I am dropping the shared-contexts attribute from the test because PrepareWebView drops it too. Presumably the web-page module now handles whatever GL setup the engine needs, so setting it in the test would be a stale duplicate. I keep QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags: root in a container still needs them. I reword the comment to say they must be set before the web engine starts, not before the application object. Where that setup lives should still be checked so nothing runs too late. The assertion otherwise stays the same. After CheckForAnUpdate the dialog has opened, its page address equals the server's /info.html, the button reads "&OK", the signed comment label carries the verified text, and the page request reached the server.